Starting the program a second time, with the same settings file, opens a second full copy alongside the first. Both copies then write the same settings and history on exit, and the later one overwrites the earlier. A second start should bring the copy that is already running to the front and then quit. The keyboard-only "/k" mode saves nothing, so it should still be able to run beside another copy.

At present main builds a Hub straight away from the paths and the command-line text and starts it. Nothing checks whether another copy is already using the same settings file. Each copy holds its own session and saves on close, on a termination signal, and on commitDataRequest, so two copies race over the same files. I mean to check for a running copy before any window or store exists, so a copy that loses the check never touches anything. That means computing the command-line text once and asking findStartMode about it up front.

I am keying the check to the settings file rather than to a fixed name. Users who start with a different settings file should still be able to run side by side. A new RunningCopy object gets the settings file. Unless the start mode is KeyboardOnly, main calls claim(), and if that fails it returns 0 before the wiring is built. Keyboard-only runs skip the claim, since they have no history store and save nothing. When the claim succeeds, the object stays alive for the whole run, and its startedAgain signal goes to a matching slot on the AppWiring, which raises the existing windows.

I am also taking this chance to rename Hub to AppWiring, because the class really just builds the services and wires the windows. Its header, source and test follow the rename, and the termination and commit-data connections in main are pointed at the new name. Tests should cover three cases: a second claim on the same settings file fails, a claim on a different file succeeds, and startedAgain brings the main window forward.